A run's clock lives in globals on LammGrid: the time, the step length, the step count, whether the run goes on, the awaited scan and its time, and the pending end time. Every solver and the scan output read and write that one shared state. A run started inside another one, such as a trial of a fit or a retry after a failed solution, therefore overwrites the outer run's clock. Each run should own its own clock, passed explicitly between the solver and the sink, so that nested runs cannot disturb each other and the data flow is visible.

Today the header says the run's clock belongs to LammGrid and that the scan output shares it. CLammSink::Step(double) and Remaining(bool) take no clock. They reach into LammGrid::targetScan, targetScanTime, time, endTime, endTimePending and running. The solvers likewise read and write LammGrid::dt and time. StartState resets all of these globals at the start of every attempt. That is why a nested run clobbers them: when a run begins inside another, its own start overwrites the outer run's time, target scan and step length.

I want a plain value type that holds the clock: time, dt, stepCount, running, targetScan, targetScanTime, endTime and endTimePending. The sink's interface should take it explicitly. Step gets a mutable reference, because the sink advances the target scan, sets the pending end time for assembled segments and stops the run. Remaining only reads, so it gets a const reference. I considered saving and restoring the globals around nested runs, but that is fragile. Making the owner of the run own the clock instead makes the lifetime obvious. StartState can return the fresh clock as [[nodiscard]] so a caller cannot drop it. SolveOnSimulationGrid, SolveMovingHat and CFixedGridSolver::Run take the clock. Helpers such as CutStepAtTarget and CutStepForAcceleration need it too. The records still need the final time and the related values, so a copy goes back where the run ends. The comment names SetGridClockOfRun for that, though it still needs checking. The bools switch from 0/1 integers to true/false, and the defaults keep running true and targetScan 1.

Every implementation of CLammSink, including any test fakes, has to change its signatures. Any leftover reads of LammGrid::time or dt elsewhere need a search. A test should run a nested solve inside an outer one and check that the outer clock's time, target scan and end time come out untouched. It should also check that Remaining still treats the awaited scan as open while assembly is incomplete.